The dialog preview only knows how to draw skin dialogs. A plain dialog, such as a GPS screen with a list box, a combo box and radio buttons, has no skin pictures for those controls, so the preview cannot draw them in any useful way. Each of these standard controls should appear in the preview as a simple visible box carrying its caption. That way someone laying out a plain dialog can see where each control sits and check its position and size against the rest of the screen.

DrawControl looks up the control's picture with pictures.Find(control.skin) and then decides what to draw by kind and skin look. It handles digit statics through a glyph strip and covers buttons, sliders and seek bars. The template parser now accepts listbox, combobox and radio kinds, which belong to plain dialogs and carry no skin. Without a separate branch they would fall into the skin-oriented paths. Those paths make sense only for the four skin kinds.

I will add a check near the top of DrawControl for ListBox, ComboBox and Radio. It hands the control to a small helper, DrawPlainControl, and returns. The helper fills the control rectangle white and draws a one-pixel dark border with four thin FillRect strips rather than selecting a pen. Both brushes are deleted afterwards. If the caption is non-empty, it is drawn in black on a transparent background, left-aligned, on a single line, vertically centred, with no prefix handling, inset by four pixels at left and right. I reuse DrawText with the caption the same way the existing Caption helper does. I don't try to mimic real list-box or radio visuals, because the goal is only to show placement.

Edge cases: empty captions skip the text step, and very small controls still get a border because the edges are computed from the box itself. The image lookup still happens before the early return. That is harmless, though probably pointless for these kinds. Parser tests already cover the new kinds and dialog titles. For the preview, a useful check is that a plain-kind control produces a white box with a dark outline at its template rectangle.